The bus-table helpers that exclude a connecting bus and drop internal PSS/E buses can only be reached through the Python bindings. Other C++ code in the extension needs to call them directly, without a round trip through Python, so they must be linkable from other translation units.

Right now `exclude_connecting_bus` and `remove_internal_psse_buses` sit inside the file's anonymous namespace, together with small helpers such as `without_row`. That gives them internal linkage. `bind_bus_tables` can register them with pybind11, but no other source file can link against them. I want other C++ code to call these two functions directly, so I'll close the anonymous namespace right after `without_row` and leave the two public functions outside it. `without_row` and anything defined before it stay private, which keeps the surface small. I considered moving the functions into a new file, but that means more churn than just narrowing the anonymous namespace.

For callers to see the functions, their declarations have to live in a shared header. I'll include `operations.hpp` here so the definitions are checked against those declarations, and I still need to confirm that header declares them with matching `py::object`/`py::handle` signatures. Another file could already define functions with the same names, which would now cause a link clash, so that needs a look. A test should check that the Python bindings still behave the same, and that a C++ caller can link to these functions.